The code's layout has drifted. Some files wrap at a narrow width and others at a wide one. Short `if` bodies sit on their own line in some places and on the condition line in others. Continuation operators line up differently from file to file, and a test ends with a stray blank line before its closing brace. Every small edit therefore risks reflowing neighbouring lines, which buries the real change in the history. I want the whole code base, tests included, to follow one consistent layout, with no change at all to behaviour or to any message text.

Right now the app delegate tests mix styles. `LogCapture` has its constructor body crammed onto one line beside the destructor. The table of damaged sample rates packs several tuples onto each line. The expected log message is concatenated across lines, with the break falling between two adjacent string literals rather than at a `+`. The `sqlite3_exec` call in `fill` breaks its arguments at an odd point. `TheFinalSaveKeepsTryingBeforeItGivesUp` ends with an empty line before its brace. The other sources have the same drift: the replay parser, the publisher and the schema code each wrap long expressions at their own width, and the replay parser and the publisher put one-statement `if` bodies on a separate line.

The cause is hand formatting at different widths, not any single file. So fixing only this test by hand would not help. I would rather apply one layout mechanically across every file in the same pass. That way later changes do not each carry a share of reflow noise. The target layout has several parts:
- A wider line limit.
- Short guard clauses such as `if (...) return false;` on one line.
- Binary operators leading the continuation line.
- Multi-line function bodies braced on their own lines.
- A table like the rate cases broken one entry per line, because it no longer fits on one line once its elements are laid out.

The part that needs care is anything whose meaning depends on token boundaries. The expected log text in `AStoreDamagedByHandIsRepairedAtStart` builds on two adjacent string literals, " is not a whole number of readings a second " and "from 5 to 100000, using ". These must stay adjacent so they still join into one literal. The trailing spaces inside them must survive, or `log.has` would stop matching the real message. The same goes for the error strings in the replay parser and the pragma text in `versionPragmas`. Every character inside the quotes has to come through untouched. The tuple values and their order in the rate table must stay exactly the same: "0" to 5, "-5" to 5, "'fast'" to 30, "7.5" to 8, the huge value to 200, and "3200" kept with no log line.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite, including the death test for a final save that never succeeds, passes unchanged after the reflow. I should also scan the result for any place where reformatting moved a comment or split a literal. Other files beyond the ones I have in mind probably need the same treatment, and that still needs a look across the tree.